The dictionaries form works out which keyboard layout a dictionary's descriptor names, including the Win9x fallback from Azerbaijani Latin to Turkish, inside a helper that also switches the layout. Nothing else can ask which layout a dictionary uses without also activating it. The vocabulary should be able to answer that itself.

Today a free function, ActivateDictionaryLayout, does three things. It checks the dictionary number with IsDictionaryNumber. It reads keyboardLayoutText from the descriptor, and on Win9x it swaps "0000042c" for "0000041f". Then it calls platform::LoadKeyboardLayout. ComboBox1Change is the only caller I need to update. It calls the helper when the dictionary has entries and SynchronizeLayout is on. Lookup and side effect are tied together, so the lookup can't be reused or tested without loading a layout. I'll move the lookup into a const member of Vocabulary, next to the descriptors it reads, and have ComboBox1Change pass its result to LoadKeyboardLayout. The old helper and its declaration go away.

One edge case: a number outside 1..10 now returns an empty string instead of returning early. So an empty id could reach LoadKeyboardLayout. The caller's EntryCounts check probably rules that out, but I should confirm. The Vocabulary file also needs the platform traits include. A test should pin down three things: the plain layout text comes back, the Win9x substitution happens, and an invalid number gives an empty result.